Deleting local files from the file list removes them permanently at once. One mistaken OK, and the files are gone with no way back. The user wants deleted files to go to the desktop's Trash (ごみ箱) instead, so they can be recovered. The confirmation wording should say that. Files that cannot be moved to the Trash should not vanish silently. The user should be told which ones they are and asked once more, warned that it cannot be undone, before they are deleted for good. Read-only files should still need their own confirmation.

Right now `form1::Local_delete` asks one question per selection. For a single file the question names `Local_Dir` plus the name; for several it gives a count. It then walks the files, converting each to a native path. For every read-only file it asks again. If the user agrees, it clears the read-only flag and calls `local_files::remove_file`. Anything that fails goes into `failures` and is reported at the end. Nothing is recoverable. The fix is to try moving each file to the Trash first and to delete permanently only as a fallback.

I plan to collect trash failures in a second list, `untrashable`, while the main loop runs. After the loop I ask a single question that lists all of them with their reasons, using the existing `failure_text` helper and a warning that it cannot be undone. I could instead fall back to permanent deletion inside the loop, one prompt per file, but a batch of files on a volume without a Trash would then mean a string of prompts. One combined question also keeps the Trash attempts apart from the irreversible step. Only if the user accepts that question do I clear read-only and call `remove_file`, and failures there join `failures`. The read-only check no longer clears the flag before trashing. A trashed file should keep its attributes so that restoring it gives back the original. The test should pin this: the trashed `ro.txt` stays without owner write permission.

There are edge cases. A file that vanished after the list was drawn would probably show up as a trash failure with an unclear reason, so I check `entry_exists` up front and report `FileNotFound`. An empty native path still reports `PathNotFound`. Both go straight to `failures` and never reach the permanent-delete question. The single-file question now names only the quoted file name, not the folder.

Folder deletion has the same problem, so `Folder_delete` needs the same treatment: the question gives the file count, the folder is moved to the Trash, and if that fails there is a second question before `remove_tree`. The test fixture needs a helper pointing at the test environment's Trash files folder. The expected prompt texts change, and the tests should assert that deleted files land in the Trash.